Grepping a large file with few matches is slow. The search currently builds a full line table and walks line by line even when most lines cannot match. Line numbers between sparse matches should come cheaply, so big files with no or few hits are searched much faster.

Today `search_file` always builds the `LineTable` over the whole content first. In the prefilter path it then jumps to candidate lines with `line_at`. So even a file with no matches pays for indexing every line start. I want the searcher to run the prefilter over the whole file, find candidate offsets, and number the lines by counting LFs from the last known line start. The table would be built only when context is needed. That makes counting newline bytes in a span the hot loop. A plain byte loop or `std::count` would work, but I'd rather make it explicit with SSE2. The loop compares 16 bytes at a time against a splatted '\n', takes the movemask, and popcounts it. A scalar tail handles the leftover bytes.

The function lives beside `count_chars` in this file, and the header declares `count_line_feeds`. I need `emmintrin.h`, which ties the code to x86. A non-x86 build would need a fallback, and that still needs a look. Unaligned loads are used, so any data pointer is fine. Edge cases are empty text, lengths under 16, exact multiples of 16, and a '\n' in the tail. Tests should compare the result against a naive count over those sizes and at varied offsets into a buffer. The tests should also check that bytes of 0x8A or higher are not counted, since the comparison is on bytes.